The C++ sources no longer match one formatting style. Access specifiers sit at column zero. Single-statement `if` and `for` bodies share a line with their condition. Short functions are written on one line, and some lines run well past 100 columns. One include block is out of alphabetical order. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file the `PrintingHost` class puts `public:` at column zero. `showStatus`, `trace`, `stopOnSignal` and the argument loop in `runInfo` write their single-statement `if` and `for` bodies on the same line as the condition. `printProfile`'s signature and the `reason` ternary in `runInfo` run long. Other files have the same habits: one-line `has`, `isDigit`, `reply`, `silence` and `processRuns`; long wrapped conditions in `parseParameterList`; and an include list that puts `<cstdint>` after `<cstring>`. None of this is a bug. The code simply was not formatted under the style the project wants, so every touched file picks up unrelated whitespace churn.

I plan to run the formatter over the whole tree in one mechanical pass rather than hand-edit a few files. Hand-editing would leave the style inconsistent and invite drift again. The rules the output implies are these:
- access specifiers indented by two spaces;
- a bare statement after `if`, `else if`, `else` and `for` always goes on its own line;
- short function bodies are never collapsed onto one line;
- the column limit is probably 100, given where wraps land;
- includes are sorted.

The `printProfile` parameters align under the first one. The long ternary in `runInfo` breaks after the `+`, with `": identification was stopped"` continuing on the next line.

The edge cases need care because this pass must not alter behaviour. The `if … else if … else { … }` chain in `runInfo` keeps its braces on the final branch only, so I must confirm that the reflowed branches still bind the same way. They do, since only line breaks move. Moving `<cstdint>` is harmless for standard headers. The `standsAlone` expression in `parseParameterList` is re-broken after `=`, and its operators and parentheses stay the same. String literals, format strings such as `"%.*s\n"`, and the signal-handler comment about the wake-up descriptor are untouched. The `stopOnSignal` body changes only in layout, so it stays a single null-checked `stop()` call.

Alongside the sources, the formatter configuration that encodes these rules probably has to be committed or updated, so that later runs reproduce this output exactly. That file still needs a look. No test should change. The existing test suite, including the scripted-modem tests that depend on `waitForCommand`, `writeAll` and `play`, should pass unchanged; that confirms the pass is behaviour-neutral. A useful addition is a formatting check in CI, so a later unformatted edit fails visibly instead of reintroducing the mixed style.